Code that sets up speech synthesis builds its settings by default-constructing a settings object and then assigning each field one line at a time, leaving it mutable. Each call site should state its settings in one immutable declaration, and the audio produced must stay exactly the same.

Right now, for each voice bank, the loop makes a default `SpeechSettings` and assigns `SampleRate` 22050, a `Pitch` derived from the measured `period`, `Speed` 5 and `Volume` 80. Every other field keeps its default. I want a single `const` declaration using designated initializers. A constructor or a derived helper struct, like the test's `Settings`, would add a type just to hold values. Designated initializers keep the values at the call site and rely on `SpeechSettings` staying an aggregate. That probably holds, since the test can make a `constexpr` instance, but I should confirm it.

There are three edge cases. Designators must follow declaration order, so SampleRate, Pitch, Speed, Volume has to match the struct. Fields I leave out take their default member initializers, and I need to check those are the same values a default-constructed object had. Braced initialization rejects narrowing, so the `static_cast<std::int16_t>` around `std::lround(22050 / period) - 49` must stay. The other synthesis call sites need the same rewrite. A check should confirm that each bank's generated WAV file is byte-identical before and after.